When a path is pasted with Explorer's "Copy as path", it arrives wrapped in double quotes. The dialog takes the quotes as part of the name, so the source seems not to exist and Execute stays disabled, or the quotes would reach the job. A field whose text is one path inside a single pair of quotes should stand for that path: Execute is offered as if the path were typed, and the job gets the bare path. The rule for taking a dropped file (it must end in ".bmp", any case) should also be one rule shared by every widget set.

Today OnChangeSrc and OnChangeDst store the field text exactly as given and then update the Execute button. A quoted path from Explorer therefore reaches PathsQualify with its quotes still on. No file by that name exists, so the source fails, and nothing removes the quotes before GatherJobParams hands the path to the job. The drop check is a separate problem. CDropEdit does its own test, lower-casing the name and comparing its last four characters with ".bmp". Any other widget set probably carries its own copy of that test, so the rule is not defined in one place.

I want the unquoting done in DialogLogic, where the text comes in, and not in each widget. That way typed, pasted and dropped text all go through it, and the widgets do not each need to know about it. The rule stays narrow: strip only when the text is at least two characters long, starts with a quote, and its only other quote is the last character. Windows file names cannot contain a double quote, so such a text is never a real name. Text with a quote inside, or a lone quote character, is left as it is. A pair of quotes with nothing between them becomes empty, which disables Execute just as an empty field does. I will also make the drop test a static function on DialogLogic and have CDropEdit call it. It checks the last four bytes against ".bmp", folding only A–Z to lower case. That is enough for UTF-8, because no byte of a multibyte character falls in the ASCII range, and the suffix itself is ASCII.

In the test fixture, SetPaths needs a helper that turns a quoted name into its full path placed back inside quotes, or, when asked for the bare form, into just the path. Then the table can mix quoted sources and destinations into the existing rows: a quoted missing source, a quoted destination equal to the source, and a fully quoted pair that should enable Execute.

The tests should pin down two things. First, each row's enabled state still holds with quotes present. Second, GatherJobParams returns srcPath and dstPath without the quotes. A separate table should cover the drop rule across cases. Names that should be taken are an upper-case extension, a Japanese path, a backslash path with mixed case, and a bare ".bmp". Names that should be refused are a trailing space, ".bmp.txt", another extension, "bmp" without the dot, and an empty string.